The archive comparison's result types mix naming styles. `EntryPair`, `ArchiveDifference` and `DiffResult` put snake_case members such as `old_entry`, `new_entry`, `pairs`, `counts`, `same_order`, `difference` and `fault_entry` next to PascalCase ones such as `Change`, `Id`, `Occurrence` and `Fault`. Callers and tests have to remember which member uses which style, and that will get worse as more code reads these results. I want every public member of these structs to follow the project's PascalCase convention. Behaviour must stay exactly the same: pairing, counts, the same-order flag and fault reporting.

Today `PairEntries` walks the old index, numbers each id's occurrences, and looks up the same occurrence in the new index. It records a pair as removed, same or changed by size, then appends the unpaired new entries as added. `Tally` bumps a slot in `counts` and pushes onto `pairs`. `same_order` holds only when both indexes list the same ids at every position. `CompareArchives` then checks that each paired entry's bytes lie within its file. It compares the bytes of pairs still marked same, and it demotes a pair to changed, moving one from the same count to the changed count, when the bytes differ. On a fault it fills `Fault` and `fault_entry` through the `fail` lambda.

The logic is fine. The problem is the struct surface. In one struct, `Change`, `Id` and `Occurrence` are PascalCase while `old_entry` and `new_entry` are not. `DiffResult` has `Fault` beside `difference` and `fault_entry`. The other structs in this code, such as `WdfEntry` with `Offset` and `Size` and `ArchiveIndex` with `Entries` and `FileSize`, use PascalCase for public data members. The snake_case ones are the outliers, so I rename them: `OldEntry`, `NewEntry`, `Pairs`, `Counts`, `SameOrder`, `Difference` and `FaultEntry`.

I considered keeping the old names as aliases or adding accessors, so that the rename could not break callers. But these are plain aggregates, and two spellings for one field would be worse than the inconsistency I am fixing. The callers are few enough to update in one pass. The `Count(EntryChange)` and `Identical()` helpers in the header only need their bodies to read `Counts`, `SameOrder` and `Pairs`. `Counts` sits beside the `Count` method, and the two names stay distinct.

In `CompareArchives` the locals `old_entry` and `new_entry`, which are `WdfEntry` references, keep their snake_case names because they are locals, like `old_index` and `difference`. This also helps: before, `pair.old_entry` and the local `old_entry` had the same spelling but meant an index and an entry. After the rename they read differently. Nothing about `kNoEntry`, the order of the fault checks, or the count adjustments changes. I have to be careful not to touch the decrement of the same slot and increment of the changed slot while renaming.

Outside this file, the header holding the three structs changes together. So does `StudioDocument::CompareWith`, which walks `result.difference.pairs` and indexes its marks by `old_entry`; it becomes `result.Difference.Pairs` and `OldEntry`. Any other reader of these results, such as a command-line diff or report code, probably exists. I still need to search the project for the old member names, since the compiler will flag each one I miss.

A test should exercise the public result through the new names and pin down behaviour, not just the fact that it compiles. Cases worth covering are both archives empty, an entry only in one archive, same size with different bytes, different size, and a difference past the first piece read. A repeated id should check that occurrence numbering pairs the k-th entries, and reordered ids should check that `SameOrder` is false while every pair is still same. Each case should check the described pairs in order, `SameOrder`, `Identical()` and that `Fault` stays `kNone`.